Every fuzz run or replay leaves a veldra-fuzz-XXXXXX scratch directory behind under TMPDIR (or /tmp), and these pile up over time. When the process ends normally, that folder and everything in it should be removed automatically, so repeated fuzzing doesn't fill the temp directory.

ScratchFolder lazily creates a unique directory with mkdtemp under TMPDIR, falling back to /tmp. It hands back that path with a trailing slash, but nothing ever deletes it. Harnesses probably write files inside it, so a plain rmdir would fail on a non-empty folder. I need a recursive delete that runs at normal exit, such as libFuzzer reaching its time limit or a single replay finishing. My plan is to register an atexit handler the first time the folder is created, and have it walk the tree with nftw using FTW_DEPTH so children go before their parents. I'll add FTW_PHYS so symlinks are removed rather than followed.

The handler can't read the static inside the lambda, so I'll keep the raw path, without the slash, in a separate function-local static that the callback reads. Crashes and signals won't trigger atexit, and that's acceptable because crash artifacts may matter anyway. A test should check that the directory is gone after a clean exit.